CREATE and MKDIR each carry their own copy of the same three pieces of logic. One reserves a pre-created entry from the volume's pool with a 15-second wait. One decides whether a name that already exists is this request's own earlier result. One replays the journal record. The copies differ only in the pool, the object type and the wording of the log messages, and they have already drifted: MKDIR does not log a failure to read attributes, but CREATE does. The shared behaviour should live in one place so the two operations stay consistent.

In both handlers `do_create` and `do_mkdir` call `ca_pool_reserve` with a 15000 ms constant, log a warning and turn -ETIMEDOUT into -EAGAIN. On -EEXIST from `ca_pool_move`, `existing_file` and `existing_dir` look the name up with `lookup_at` and release the parent's mutex. They return -EEXIST when the object's type or its `attrs->verifier` does not match, and otherwise fill the reply handle with `mds_reply_fh_locked`. The replay functions repeat the whole sequence: parse the record, find the parent, test `mds_replay_already_applied`, call `ca_pool_recover` (where -ENOENT means skip and return 0), then run the op. All of this is copied code, and the attribute-read logging already differs between the two copies.

I will declare three helpers in the shared namespace-handler header. `mds_ns_reserve` takes the pool and a "file"/"directory" word for its message. `mds_ns_existing` takes an `MDS_TYPE_*` argument. `mds_ns_replay_from_pool` takes the op and noun names plus a `std::function` redo callback, because the op-specific part (calling `do_create` or `do_mkdir`, and checking that the resulting object is the recorded one) differs between the two. A template could avoid the `std::function` cost, but replay is not hot, and a plain declaration keeps the implementation out of the header. Forward declarations of `ca_entry`, `ca_pool`, `mds_attrs`, `mds_jrec_view` and `mds_ns_replay`, plus `<stddef.h>` and `<functional>`, keep the header light.

Edge cases to keep: `mds_ns_existing` must release the parent's mutex on every path, including a lookup failure. The timeout must still map to -EAGAIN. A missing pool entry during replay must still return 0. I should unify the logging on CREATE's stricter version. Tests should pin down that a retry with a matching verifier returns the same handle, that a mismatched type or verifier gives -EEXIST, and that replay of both ops still recovers, skips and detects already-applied records as before.